The main window has no zoom behaviour: moving the mouse over the drawing, the cursor shown over it, and double-clicking on it all do nothing special. A zoom view is wanted there, so the user can look closely at part of the picture.

MainProc now handles only a few messages, including WM_DESTROY. WM_MOUSEMOVE, WM_SETCURSOR and WM_LBUTTONDBLCLK all fall through to DefWindowProc, so the main window gives no zoom feedback. I am keeping the zoom logic in its own mainwin/zoom unit and having MainProc forward lParam to zoomMouseMove, zoomSetCursor and zoomDoubleClick. For WM_SETCURSOR, if zoomSetCursor reports that it set the cursor, I return 0. That stops DefWindowProc from putting the class cursor back. Mouse moves and double-clicks still reach DefWindowProc after they are forwarded. Double-clicks only arrive if the main window class has CS_DBLCLKS, which still needs a look in registerClasses.

The zoom box needs its own window class, so registerZoomBoxClass goes in next to the gauge and colour box classes. The Qt backend picks the cursor shape in one place through shapeOf. A window created later then starts with the current cursor, such as the cross or the hourglass, and does not fall back to the arrow. A test should check that a double-click reaches the zoom code and that the cursor over the drawing follows what zoomSetCursor sets.